Currency rate documents are read by scanning text, so the window's download and ratio-cli's update-rates can disagree on documents that differ only in quoting, spacing, line endings, a byte-order mark or a namespace prefix. Rates should be read the same way whichever way a valid document is written. Currencies whose rate to the euro is fixed, such as the Bulgarian lev and the Croatian kuna, should be offered even when the document does not list them.

Today this test's sample document is just two bare Cube elements, one after the other. That has two roots, so it is not a well-formed XML document, and it only works because the current reading picks rate elements out of raw text. I want rates read by parsing the document as XML, then passed on as currency and rate pairs, the RateTexts that callers elsewhere now build. Once that happens, this sample has to be a real document, so I wrap the two rates in an enclosing Cube. The window-side helper wraps its rate elements the same way. The CLI test feeds the same documents in several written forms to both paths and expects the same verdict from each.

The kept-rates round trip also changes what it restores. After the restart, the catalogue should hold the euro, then the dollar and the pound from the document, followed by лв and HRK, the fixed-rate currencies, which do not depend on the document at all. The £ entry has to stay at index 2 and keep its added flag, because it is the British locale's currency. The test should pin down both that full ordered list and the flag.